When the entropy coder's deflate fails, it pops up a message box itself, from whatever thread runs the encode. The compression driver's other failures, too large and out of memory, are shown only when no progress hook is set. A caller on another thread, or one with no user interface, cannot learn why compression failed or decide how to show it. The codec should never show a message. It should hand back the status and the exact text for the caller to display.

Today CEntropy::Encode, on a failed CompressBuffer, calls MessageBox with the prefix plus the deflate's own text and returns 0. CWvtComp::Compress depends on that and runs Encode on the calling thread inside RunBeside only so the box comes from the right thread. Its other failures, "The image is too large to be compressed." and "Not enough memory to compress the image.", are shown only when no progress hook is set. A hooked caller gets a bare 0 and no reason, and the box itself is a side effect that a library should not have.

I'll give CEntropy a std::string member that Encode fills in place of calling MessageBox, and expose it read-only through GetMessage. Compress then copies that text into its own Report when nSize is 0, and it records a status for every exit path, with a message and a message-box type where the user is to be told. Keeping the text in the coder, rather than returning an error code for the driver to reword, keeps the exact wording, including the deflate's own description. That wording is what the user saw before. The message stays empty after a success, so a stale message cannot leak out.

While I'm in the decoder I'll also tighten inflate. A zlib stream that ends before its size in the table ends now counts as damage, through a GetInputLeft check. The Decode comment gets updated to say so. A test should pin down three things: a forced Encode failure gives a non-empty message starting with the 101 or 103 prefix; a successful encode leaves the message empty; and a stream with trailing bytes inside its table size is rejected by Decode without touching the planes.